The test HTTP check server sends the same hardcoded Location, a refused local port, on every 3xx answer. So tests cannot check that redirects are followed to a reachable target, and it has no reason phrase for 307. Tests need to choose where a redirect points, and 307 should get its proper reason phrase.

Right now serve() writes a fixed "Location: http://127.0.0.1:1/elsewhere" header whenever the configured status is in the 3xx range. The target is fixed, so the only redirect case a test can cover is one to a dead end. A test that wants a redirect followed to another live server, or to a different path, has no way to get it. Also, reasonOf() maps 301 and 302 but sends 307 to the generic "Status" text. I want 307 covered because its semantics (keep the method) differ and are worth testing.

I'll give CheckServer a setter and getter for the redirect location. The stored value defaults to the same refused-port URL, so existing tests keep their current behaviour, and serve() will read it through owner->redirect(). Keeping the 3xx check means non-redirect answers still send no Location. A test should pin down that a 307 reply carries the configured Location and the "Temporary Redirect" reason, and that the default stays unchanged.